The history readers take a whole host object when all they need is somewhere to report progress, and the binary reader also writes the interval box itself. Readers should depend only on progress reporting, return the interval, and leave the window's widgets alone.

Today HistoryReadOptions carries a Host* named host, described as "receives progress", and the binary reader's signature takes a Host& that it uses both for progress and for host.setIntervalText with the formatted interval. That ties parsing to the window: the reader can't run or be tested without something that pretends to own an interval box. The reader already returns the interval, so writing it into the UI from inside is redundant. I'll swap the option for a Progress* named progress (still allowed to be null) and include dataset/progress.h instead of dataset/host.h. I keep threads and windowBytes and their meaning, only realigning the comments. I prefer this to keeping Host and just using less of it, because the type itself should show what a reader may touch.

Every caller that set host in the options or passed a Host& needs updating, and whoever calls the binary reader now has to fill the interval box from the return value, probably through MainWindow's setIntervalText. Tests should check that progress reaches a supplied Progress, that a null progress still reads the file normally, and that the returned interval equals the value stored in the file.